Sixteen-bit number fields in device messages come out wrong for values above 32767. Ports such as 50000, and a staged symbol rate of "33333.3", get pinned at 32767. These fields are unsigned counts up to 65535, so the full range must encode correctly, including fractional texts, which should round.

Today numberIn takes value.toShort() and casts it to uint16_t. The signed 16-bit reading saturates, so "33333.3" or a port of 50000 comes out as 32767 in the tuner and network messages. Every 16-bit number field goes through numberIn, so a fix there covers the symbol rate, the LO and L-band frequencies, and the status ports. The neighbouring unsignedNumberIn already rounds to a 32-bit number and then cuts to 16 bits. I give numberIn the same rule: read toLong(), take it as uint32_t and keep the low 16 bits. A value that is not valid still yields 0.

Edge cases follow from wrapping instead of clamping. "-1" becomes 0xFFFF, "65543" becomes 7, "70000.0" becomes 4464, and "40000.5" rounds to 40001. The header comment needs updating to describe this rule. Tests should pin these cases for numberIn directly. They should also check the encoded bytes at each field's offset in the tuner and network messages.